The test file has two helpers that write TIFF files through libtiff, and they almost duplicate each other. The general one always writes kHeight rows in strips of 5. A second one exists only to write taller uncompressed strip TIFFs with a chosen number of rows per strip, for the test that reads uncompressed rows straight from the open file. Because the two copies repeat the same tag setup, they can drift apart unnoticed. One helper should cover both uses. Every existing call site should still produce the same files, and the tall-file test should keep its three TIFF cases: RGB strips of 7, gray strips of 45, and RGB as one strip.

Today TiffFile writes a TIFF of kWidth by kHeight. It either tiles it in 16 x 16 tiles or writes strips with ROWSPERSTRIP fixed at 5, using whatever compression is passed, and it can also set an orientation. Further down, inside an anonymous namespace, TallTiff repeats the same opening steps: TIFFOpen, width, bits per sample, samples per pixel, photometric and planar config. It then writes uncompressed strips with a caller-chosen rowsPerStrip and a caller-chosen image length, and reads the file back into a QByteArray. It is used only by ReadsUncompressedRowsFromTheOpenFileAsFromItsBytes, to build files of 301 rows whose strips get crossed by bands of rows.

The duplication exists only because TiffFile hard-codes two numbers, the image height and the rows per strip. It does not set compression itself either; it takes it as a parameter. So TallTiff's behaviour is simply TiffFile with tiled false, COMPRESSION_NONE, the default orientation of 1, and those two values opened up. I plan to add two trailing defaulted parameters, rows defaulting to kHeight and rowsPerStrip defaulting to 5. Existing callers then keep producing identical files without being touched. I will use rows for IMAGELENGTH and as the loop bound in both the strip branch and the tiled branch. The tiled loop should follow rows as well, so the tile grid matches the length it declares. I'll check that TiffFile's reading back of the written file matches what TallTiff does, and confirm any remaining tag setup is the same before I drop TallTiff. One difference is that TiffFile sets PLANARCONFIG and possibly other tags in lines I should re-read, to make sure nothing it sets differs from TallTiff in a way that changes the uncompressed strip layout.

One alternative is to keep TallTiff as a thin wrapper that calls TiffFile. That keeps a second name around for no real gain. Another is to add a small options struct. For two integers that is heavier than the call sites need. Defaulted trailing parameters do have a cost: a caller that wants rowsPerStrip has to spell out orientation and rows too. I'll avoid repeating that eight-argument call three times by putting a small lambda in the test that captures rng and scratch and takes only gray and rowsPerStrip.

On edge cases, a rowsPerStrip equal to rows (301) gives one strip, the same as before. The tiled branch with a rows value that is not a multiple of 16 gets a partial last tile row, which libtiff handles. No current caller hits that, since tiled callers keep kHeight. The order of rng draws matters. TallTiff drew one RandomBytes per row, and so does TiffFile's strip branch. I need to check whether TiffFile draws anything else from rng before the rows, which would change the pixel content. The test compares two decodes of the same bytes against each other rather than against fixed values, so that should not break it.

Nothing outside this file should need to change, because TallTiff lived in an anonymous namespace. The comment on TiffFile should say that the strip height is 5 unless the caller says otherwise.

The test should still cover all three tall TIFF cases alongside the BMP ones. It should pin down that decoding with the open file gives the same rows as decoding from the bytes, across strip boundaries of 7, 45 and a single 301-row strip, and for both gray and RGB.